Today only the instance's own user (and root) can use `harbolt ctl`. When harbolt runs as a system service under its own account, ordinary users have no way to control it. The control socket is created mode 0600, and any other peer is refused with "this instance belongs to another user". I want a `--control-group GROUP` option so that members of a chosen group, named or numbered, can connect and run commands too. A name the system does not know should fail with a clear message. If the data directory keeps the group out, harbolt should say so instead of failing silently.

Right now `TControlServer::Start` binds the socket, calls chmod 0600 on it and then lstats it. `ServeConnection` reads SO_PEERCRED and serves only a peer whose uid equals `geteuid()` or is 0. Two things keep a group member out. The filesystem will not let them open the socket, and the peer check would turn them away even if it did. Both need to change, and both depend on a group that is resolved once at start-up. So I'll add an optional group to `TControlServerLimits`. Without it, behaviour stays exactly as it is today: mode 0600 and the same peer rule.

Resolving the group comes first. `LookUpControlGroup` tries `getgrnam_r` with a 16384-byte buffer and doubles it on ERANGE, up to 1<<22. If nothing matches and the name is all digits and shorter than 10 characters, it falls back to `getgrgid_r`, the way chgrp treats numbers. The length limit keeps `stoul` and the gid cast within range. An empty name gets its own error. Otherwise the error names the group and adds the lookup errno when there is one. The option parsing has to pass the raw name through, so `ParseRunOptions` gains a parameter, and the help text gains the option.

For the socket itself, I'll lchown it to the group before the chmod and then make it 0660. If the lchown fails, I unlink the socket and throw. On EPERM I'll add a hint that the instance's user must belong to the group, because that is the usual cause. I considered making the socket world-accessible and relying only on the peer check, but keeping the file bits tight is closer to how the code works now. The peer check stays the one that decides who is served.

For the peer check, SO_PEERCRED gives only the peer's effective gid. Comparing that alone would miss users who hold the group only as a supplementary group. So membership is either the effective gid matching, which covers someone running `sg`, or `UserInGroup`. That function resolves the uid with `getpwuid_r`, accepts the primary gid, and otherwise asks `getgrouplist`. It grows the list from the count it reports and makes at most 8 attempts. A uid with no account counts as not a member. The check consults the group database, not the peer process's actual supplementary groups, so it reflects membership as the system records it.

A socket of mode 0660 is of no use if members cannot search its directory. I won't chmod the data directory myself; it is private on purpose. Instead, `ControlGroupReachWarning` stats the directory (".", "/", or the path up to the last slash). It checks S_IXGRP when the directory belongs to the group and S_IXOTH when it does not. The warning quotes the directory, its mode, its gid and a chgrp/chmod 0750 hint. A directory that cannot be statted yields no warning, since Start will report that itself. Where this warning gets printed during run start-up still needs a look.

Tests should pin several things down. With a group set, the socket is 0660 and owned by that gid; without one, it stays 0600. A member whose uid differs from ours is served, and a non-member still gets "this instance belongs to another user". Unknown names, empty names and numeric names should each resolve or fail as described. The warning should appear for a directory that members cannot search and be absent for one mode 0750 with the group.